The device simulator can play devices that answer discovery, the web port, ONVIF and firmware streams. It cannot play a device that the program reaches through a device library session: the device SDK on the HTTP port, or KEL on port 4000. That leaves the upgrade paths for those type codes untested against anything short of real hardware. I want simulated devices to accept such sessions. By default this should follow the type code, and the config should be able to override it. They should also be able to fail in realistic ways: refused or stalled logins, hangs, dropped links, refused or failed upgrades, no restart afterwards, and a slow package transfer.

In this header, Device already carries web, ONVIF and firmware settings, and FirmwareSettings has installMs. Today installMs only drives an AfterInstall stream device's progress from 0 to 100. Each behaviour family has a bit enum with Parse and Names functions, so config names become bits and bits become names again. Nothing describes a library session, so there is no way to say that a device takes SDK or KEL sessions or how it should misbehave in one.

I am following the existing pattern instead of inventing another. I add a SessionMisbehaviour bit enum with ten bits and a SessionSettings struct holding the sdk and kel flags, a misbehaviour set and a rate in KiB per second, where 0 means no limit. Device gets a session member, and I declare ParseSessionMisbehaviour and SessionMisbehaviourNames next to their siblings. The name table ("refuse-login" through "no-reboot") lives in the names source and goes through the same ParseName and NamesOf helpers. Then "stall+no-reboot" parses exactly the way "late+never-close" does, and unknown names produce the usual "unknown session misbehaviour" error through ApplyNameSetKey.

I choose to reuse installMs instead of adding a separate session install time. One install_time key then covers both kinds of upgrade, and I update its comment to say so. The catch is the default. A library device's installation reports should come quickly, so the config probably needs to know whether install_time was given explicitly. A hasInstallTime marker would let library devices fall back to 1000 ms while stream devices keep 20000. The sdk and kel defaults follow the type code: SDK from 500 up to but not including the first ONVIF type code (900), and KEL from 100 to 199 and below 0. An explicit "sdk" or "kel" key must win over that default, so those need their own has-flags as well.

The misbehaviour bits split into two phases. The login phase has RefuseLogin, StallLogin, Stall and Drop. The upgrade phase has RefuseUpgrade, DropOnUpgrade, StallUpgrade and DropUpgrade at half the package, FailUpgrade, and NoReboot. The comments must state precisely when each one acts, because the session code and any later reader depend on them. Combining bits such as Stall with NoReboot is allowed, since they are plain flags. The session server itself still needs a look to make sure it honours each bit and the rate limit.

Tests should pin down four things. First, every new key round-trips: sdk, kel, session_misbehave, session_rate and install_time. Second, the defaults at the edges: type codes 99, 100, 199, -5, 499, 500, 899 and 900, plus an explicit sdk on 300. Third, the install time default of 1000 versus 20000 depending on session support. Fourth, rejection of an unknown name such as "hang" and of an install_time above 60000.